The sign-in failure test checks only what the window shows for each cell. It never checks that the simulated cloud actually met the stage's call with the cell's failure. A cell could pass even though its failure was never made. The check should catch that in every family of tests.

Today this sign-in test sets up each cell's failure in one of two ways. For "never sent: cloud's data unusable" it makes the version call answer "[]". For anything else it calls makeFailure on routesOf(cell.failure) and fails if that returns false. In this test the Watch only records what the window shows. Its verdict can now report "the failure was not made", but only if it knows which simulator and which calls to look at. Without that, a cell whose failure silently never happened would still pass. The other families now call watch.failureOn before making their failures, so this test should do the same.

For the general branch I pass routesOf(cell.failure). For the "never sent" cell, the failure is that the rest of the chain is never sent. So I point the watch at kWithToken.mid(1), the calls after the version read, and not at the version call itself. I call failureOn before setting controls so its record starts from the simulator's outcomes count as it stands then. The test should pin down that a cell fails when the watched calls do not meet its failure.